The tool's `--cursor` option should accept values written the way people naturally type them, such as an explicit plus sign or a space after the comma ("+3999, 3999"). A doubled sign like "+-5,0" is malformed and should be rejected as a format error, not a range error.

The fault tests already check that "--cursor -1,0" exits with code 2 and the message "--cursor takes a column and a row from 0 to 3999". That is a range complaint about a value that parsed cleanly. I want the parser to tolerate a leading '+' and whitespace around each number so that "+3999, 3999" is read as the last valid cell. The risk is a lenient approach that strips a leading '+' and then hands the rest to an integer conversion. That would accept "+-5" as -5 and report the range message, which is misleading. A sign has to be followed by digits. A doubled sign must fail the format check, giving "--cursor expects 2 comma-separated integers" with exit code 2.

The parser itself lives in the tool's source, so I still need to check it. The `--view` option also takes comma-separated integers and probably shares the same helper, so its behaviour may shift too. In the tests, I'll add the "+-5,0" case to AbsurdOptionValues. I'll also switch the wide render's cursor to "+3999, 3999", so the success path shows that the relaxed form parses and that 3999 is still in range.